The game export JSON carries teams, season teams, the scoreboard, the drive chart and pages, but it does not give the game at a glance: period and its label, possession, down and distance, ball spot, last play, line score and timeouts left. Today that situation is only attached afterwards, when the served game document is built. The export itself should carry the situation beside the scoreboard, with the same shape and values the served document uses. Export consumers then get it directly, and the document and the export cannot disagree about it.

Right now `describe` builds the export object from teams, season teams, `scoreboardObject(session.scoreboard())`, a drive chart stub and pages. There is no situation member. The served document gets its situation elsewhere: `GameDocumentFromExport::Build` emplaces a "situation" member it cuts from a string produced by the situation JSON writer. I want the export to carry a "situation" member too, read from `GameSituation::Read(session.game(), session.teams(), session.scoreboard())`.

The obvious alternative is to hand-build a QJsonObject field by field, the way `scoreboardObject` does. I'd rather not. `GameSituationJsonMember` is the one writer of the situation's JSON, and a second writer would drift from it. So I wrap the member string in braces, parse it with QJsonDocument and take the "situation" object out. That depends on the member string being keyed "situation", which the document builder's prefix handling also seems to assume. If parsing fails, the result is an empty object rather than a crash.

Once the export has a situation member, the document builder's `emplace("situation", …)` becomes a no-op, because emplace does not overwrite an existing key. That builder has to switch to `insert_or_assign`. Both paths should already agree, but the freshly written one must win. The document test changes accordingly: `served` now equals `exported` with the situation still among its members, and the situation is read from `served` without taking it out. A new export test should pin the sample's final state: period 1 labelled "1st", home possession, "3rd & 13", ball on "HCM22", the timeout last play, line totals of 3 and 7 with a periods array, and timeouts_left containing "home". The other edits in this file are reformatting of two long calls with no change in behaviour.